Code that attaches unplaced rows in the catalog reaches the shared SQLite store without holding the store's lock. This happens both in the per-id update helper and in the full scan of FILE_NODE parent links. Other threads using the store at the same time can interleave statements with these. Both paths should hold exclusive access for their whole run.

ForEachId prepares a statement on StoreHandle(), then binds and steps it once per id pair. AttachUnplacedRows prepares a "SELECT FILE_ID, PARENT_ID FROM FILE_NODE;" and walks every row to build the children map. Neither takes a lock. Any other thread touching the same handle can run statements between our prepare, step and finalize, and the shared handle's state (error codes, for example) can get mixed up. The fix is to create a scoped StoreLock at the top of ForEachId. In AttachUnplacedRows I create it just before the prepare, so it covers the scan and the finalize.

One catch is re-entry. If AttachUnplacedRows calls ForEachId while its own lock is still alive, StoreLock has to be recursive or that call will deadlock. I still need to check how StoreLock is built and whether that call happens within the lock's scope. A test should run these paths alongside other store writers and show that neither corrupts the other nor hangs.